Every benchmark builds its own throw-away scratch folder in a slightly different way. Some switch into it and some don't, and each one repeats the same string-to-path conversion. I want one consistent scratch-folder setup shared by all benchmarks. That way a stray settings or output file can't land in the caller's folder, and each benchmark stays short.

Right now this server benchmark makes a QTemporaryDir, calls QDir::setCurrent on it, and builds the settings file path by turning workDir.path() into a std::string, then into a std::filesystem::path, then appending "Vizuruv.conf". The other benchmarks copy variants of this. The terminal and net ones also switch the current directory. The terminal one relies on that, because it reads back "串口数据输出记录.txt" from the work folder. The serial, monitor and conversion ones only take the path. So the real need is one small helper that owns the temporary folder. It should give back a std::filesystem::path and join names with operator/, and all the benches should use it.

I'm choosing a single shared helper over a loose function. It has to own the temporary folder's lifetime the way QTemporaryDir does. It should probably also switch the current directory into that folder, so output files the program writes by relative name keep landing inside it. path() should probably return a const reference, which the callers can bind directly. Declaration order matters. The helper must be declared before the SettingsStore and the page so it outlives them. To check this, I'll run a benchmark and confirm that its settings and output files appear in the scratch folder and not in the caller's directory, and that the folder is gone after the run.